The frequency shifter costs too much CPU per stereo sample frame. Most of the time the shift has settled and only the oscillator phase moves, yet every sample still gets a full sine/cosine evaluation. The anti-fold high-pass also makes its own pass over each channel before the analytic filter reads the data back. During a downward glide, the cutoff recomputation calls the library sin and cos on every sample. The shifter should run noticeably faster while its output stays the same to within float rounding, and the speed benchmark should report CPU time per frame in a readable unit.

The process loop works in chunks, and each chunk has three stages. First, runControls advances the smoothed shift, the cutoff and the phase, and records one phase per sample. When anything besides the phase moves, it also records per-sample high-pass coefficients. Second, oscillator turns every phase into cosine and sine with the sinCos2 polynomial. Third, runHighPass runs the two cascaded sections in place, two channels side by side so their dependency chains overlap. After that, filter->processShifted reads each channel back and overwrites it with the shifted signal. Separately, setCutoff calls std::sin and std::cos, and while a downward glide moves the cutoff it runs every sample.

I see three places to save time. In the steady case the phase advances by a constant increment, so a polynomial per sample is wasted effort. I will have runControls hand back that increment through a reference parameter and add oscillatorSteady. It evaluates the polynomial for the first four phases in two SSE2 pairs, then rotates each pair by four increments per step using a sine/cosine of 4*increment. Rotating by a single increment would chain each sample onto the previous one. Two independent pairs stepping by four keep the multiplies in parallel. The rotation drifts by a few double ulps over a run, but nothing survives the conversion to float. Every chunk restarts from the polynomial, so the drift never builds up across chunks.

There are edge cases. When n is below 4, or when the build is not SSE2, I fall back to oscillator. The loop stores four values, stops when the next group of four would pass n, and hands the leftover tail to oscillator at the correct offset. Moving chunks keep the per-sample polynomial, because their increment is not constant.

For the high-pass, I considered keeping the separate pass with its two-channel interleaving. The better option is to run the recursion inside the analytic filter's own per-sample loop. The sections' SIMD work then hides the high-pass's long dependency chain, and the extra write-and-reread of each channel disappears. The analytic filter gets a processShifted overload that takes a pointer to the channel's four states, a fixed coefficient set and an optional per-sample array. The per-sample array is null when the chunk is not moving. That makes runHighPass and highPassChannels unnecessary, and both go. The header needs runControls' new signature and the runHighPass declaration dropped. HighPassCoefficients must now be the same type as the filter's PreFilterCoefficients, probably as an alias, and the header and include situation needs a look since this file stops including the analytic filter header directly. I build the fixed coefficients once per chunk after runControls, so they reflect whatever setCutoff last applied.

In setCutoff I will use sinCos2 on a broadcast w and take the low lane. The polynomial is as accurate as the library call and cheaper, which matters because this runs every sample during a glide. Non-SSE2 builds keep std::sin and std::cos.

On the benchmark side, the counter becomes timePerFrame. It is an inverted rate over benchBlock frames, so the unit prints with the value. The JUCE initialiser is allocated and never destroyed, which avoids teardown during static destruction. For tests, I want the shifter's output compared against a plain per-sample reference within float tolerance in several situations: steady shifts, rising and falling glides, a chunk that switches between moving and steady, and lengths that are not multiples of four, including lengths under four. Both even and odd channel counts should be covered, and high-pass state must carry over correctly between chunks and blocks.